The EFS library trusts state that callers can corrupt. If someone changes the geometry globals (block-map count, valid or spare block counts) while a volume is mounted, the mount goes on indexing its arrays with counts they were not sized for. If the file count is raised past the table the loader allocated, lookups, writes and format read beyond that table. A working block-map entry whose maps name a block twice, name a nonexistent block, or carry a CRC that does not match the maps can also be committed or switched in. That breaks the next mount. All of these cases should be refused, and the flash image should stay intact.

Right now `is_mounted()` ends a mount only when the geometry generation has moved. That generation changes when the loader brings in a new geometry. It does not change when someone writes `g_efs_valid_block_num` or `g_efs_bm_num` directly. So a mount made with 7 valid blocks goes on running with a count of 200. In the same way, `file_entry()` and the format loop bound their reads only by `g_efs_files_num`. Nothing ties that count to the number of entries the loader actually allocated for `EFS_files`.

For the mount, I'll record the bm, valid and spare counts in `EFS_init` when the mount succeeds. `is_mounted()` will drop the mount if any live global differs from its recorded value. I prefer this to clamping every loop to the recorded counts. Clamping would mean going through each indexing site, and it would leave a mount running against a geometry it no longer matches. Ending the mount sends the caller back through `EFS_init`, which sizes everything fresh. For files, the loader will remember its table and that table's entry count. A new `usable_file_count()` will cap the file count at that entry count, but only when `EFS_files` is still the loader's table. If a caller installed their own table, I can't know its size, so the plain count stays in force there.

For block-map entries, I'll add `work_maps_consistent()`. It walks the valid map and then the spare map as one sequence and requires every physical block to appear exactly once, with each value below the total. `EFS_commit_BME` and `EFS_switch_BM` should reject an inconsistent entry with 22 before anything touches flash. `EFS_switch_BM` also needs to check that the entry's CRC matches its maps. The `seen` array is fixed at 256 entries. That works because the map values are `uint8_t`, but I should still look at whether `total_blocks()` can go above 256.

The tests should pin three things. First, a duplicated block, an out-of-range block, and sound maps with a wrong CRC all return 22, leave the image byte-identical, and still allow a remount that sees the file. Second, changing the valid count or the bm count ends the mount: a write returns 1 and `EFS_is_initialized()` reports 0, idle reclaim returns 1, and a fresh mount works once the counts are restored. Third, a file count raised by 1000 gives 22 for indices past the real table.